When qpdf refuses a file, the user sees qpdf's raw English, for example "出.pdf: unable to find trailer dictionary…". Sometimes the message even names a working file under the data folder. Users need a message in the program's own words that names a file they know, either the source or the document. The full qpdf text should still reach the log for diagnosis.

Today output_error_for_user only runs the text through name_source_files and then user_facing_error. qpdf's refusal therefore passes straight through as English, with sources renamed to their file names, but a work file's path or bare English remains. I want the check to happen here, because every output run, split parts included, already goes through this function. A refusal starts with kQpdfFailedPrefix. If its reason, once the source names and work paths are stripped, is ASCII letters and nothing outside ASCII, it is library text. I'll expose that test as is_library_text. Such a refusal becomes "PDF 處理失敗：{name}：檔案內容無法處理", and the original text plus detail go to the log.

For {name} I use the source qpdf mentions first. If it mentions none, I fall back to a new document_name parameter, defaulted so existing callers keep working, and then to the target's file name. The program's own texts must stay as they are: pages_lost_text, "qpdf 結束碼 2，沒有說明原因", and non-qpdf errors like a copy failure. A reason already equal to kQpdfInternalText gets a name added. Tests cover each of these rows, and the earlier expectations in the trailer-dictionary and split tests need updating.